The HTTP client class exposes a multi-threaded setting and an OnTrace event. Neither does anything: the threading flag is only stored, and OnTrace is documented as never fired. Users are misled into relying on them. Drop both from the public interface so it only offers what actually works.

The class header declares MultiThreaded() and SetMultiThreaded(bool) backed by a private FMultiThreaded that defaults to false. It also declares an OnTrace event, and the comment above it says plainly that it is never fired. These are probably leftovers from an older design. They advertise behaviour the client does not have: setting the flag is unlikely to change how the socket or event loop runs, and a handler assigned to OnTrace never runs. I could wire OnTrace up to emit trace lines, or make the flag mean something. But nothing in the current flow needs either, and a half-implemented threading option is worse than none.

So I remove the accessor pair, the field, and the OnTrace member, and the events comment becomes just "Events." The body of SetMultiThreaded in the source file has to go too, along with any callers or demo code that set the flag or assign OnTrace. That still needs a grep, since they will stop compiling. Nothing here needs a test. A clean build of the library and its users is the real check.